The admission benchmark reports timings only. It does not show which query plans the server picks for the patient identity lookup and the service search. When these lookups slow down, there is nothing to tell whether the expected index is being used. The admission benchmark should also print those plans, as the patient benchmark now does.

Today runAdmissionBench times a set of operations, the last being a service search through fhasta.searchKey followed by thizmet.fetchAll, and it prints timing lines only. The patient benchmark is gaining a "Plans" section that calls bench::reportPlan on session.ses for the select text of four of its datasets. I want the admission benchmark to end the same way, so both benches use one helper and one output format.

There are two statements worth a plan. For the identity lookup I take the text of admission::sql::patientByIdentity, which needs admissionsql.h. It is a Latin-1 constant, so I convert it with QString::fromLatin1. For the service search I pass fhasta.thizmet.selectSql() after the timed loop, because the dataset then holds the picker statement that searchKey actually set. Reading it back this way also keeps it in step with the move to fromUtf8 there. The plan section goes after the timings so it does not disturb them. Nothing here needs a test of its own beyond the bench building and the output now containing a "Plans" heading and both labelled plans.